The `certificates` folder has become a catch-all. It holds the request status object (`VelkaUtil`), generic helpers such as digest and file-byte reading, and the store file format. The status type's name also doesn't say what it is. We want these pieces grouped by concern and given clear names, so the code is easier to navigate and reuse.

This benchmark takes the digest helper, the certificate file reader, the store file format and the user certificate stores all from `certificates/`. It also builds a `VelkaUtil` just to collect the outcome of `GetStoreCertInfo`. That name says nothing, and the test exercises the class only as a status holder: `errorCode`, `errorMsg`, `SetStatus`. So I'm renaming it `RequestStatus` and moving it to `status/` next to `StatusCodes`. Generic helpers like `Digest`, `ByteText` and the file-bytes reader go to `support/`. `StoreFileFormat` and `UserCertificateStores` go to `certstore/`. `StoreSearch` stays in `certificates/` because it is really about picking a certificate.

I'm doing a plain move and rename rather than leaving forwarding headers or a type alias. That keeps one name per concept, but it means every includer and every `VelkaUtil` declaration has to be updated at the same time. That includes the demo portal routes, the entry page, and the tests. The existing status test should keep pinning the same behaviour under the new name. A fresh status reports code 0 with the same bytes, and `UserCancelled` maps to 1213000 with its Big5 message. The benchmark just has to build and still skip when no certificate is chosen.